The benchmark that reads and plans a .tar of 30,000 files and 30,000 hard links compares our planner against a libarchive header pass. That baseline reads the headers and skips the data, but it never takes any entry's name or link target, so it does less than any tool that lists the archive. The comparison should be fair, with the baseline doing the minimum real listing work, so that the "<= 2x" target means something.

Right now `header_pass` opens the archive, loops over `archive_read_next_header`, calls `archive_read_data_skip` on each entry, and returns nothing. It never reads a pathname or a hardlink target. The planner must read both for every entry, and that matters in this archive because half of its entries are hard links. So the baseline is lighter than any real lister would be. Also, because the loop produces nothing, the compiler might be able to shrink the work further.

My plan is to have the pass fetch `archive_entry_pathname_utf8` and `archive_entry_hardlink_utf8` for each header, add up their `strlen`s, and return that total as a `std::size_t`. Either pointer can be null: a plain file has no hardlink, and a conversion can fail. Each is checked before `strlen` is called. I'm asking for the UTF-8 forms because the planner works with UTF-8 names, which is probably how its reader gets them. Just touching the pointers would not be enough, since nothing would use the result. Summing the lengths and printing the total with `fprintf` to stderr after the timing makes the work observable, and it costs almost nothing next to header parsing. `<cstring>` has to be included for `strlen`.

The timed lambda assigns the total to a captured `listed`, so each of the five runs writes to it. The value printed is the total from the last run, and it should be the same every time. The row label, units and "<= 2x" target stay as they are. Afterwards I should check that the printed total is nonzero, and I should expect the headers column to take a little longer.